When the view follows a running simulation in a rotating or centred frame, the rows that arrive afterwards should also be shown in that frame. Today the positions in the frame are worked out once, when the frame is chosen, so new rows are not carried into it as they come. What is wanted is that appended rows appear in the chosen frame, and that drawing already done for earlier rows is kept. If new data no longer has the frame's body, the view should fall back to the data's own positions and say why.

Right now `ShowInFrame` does all the frame work. It allocates a table the size of `s.rows`, runs `TransformRows` over rows 0 up to `usableRows()` with a fresh sun buffer, and stores `framedRows`, `framedFrom` and `framedSun`. `TransformRows` ends by calling `to.Changed()`. Nothing does this work again when rows are appended, so a followed run in a non-inertial frame goes on showing only the rows that existed when the frame was picked.

I will move this into one function, `UpdateFramedRows`, that brings the framed table up to date. If the frame is inertial or there are no rows, it drops the frame. It re-parses the frame against the current bodies and masses, and drops it to inertial with the parse error, or with `BarycentreProblem` for a barycentre frame, when the frame no longer fits. It rebuilds from scratch when there is no framed table, when the source version differs from `framedFrom`, or when the row capacity has changed. A grown table is a new allocation, so the frame cannot be kept in step with it. Otherwise it transforms only rows `framedUpTo` to `usableRows()`, reusing `framedSun`. I take `Changed()` out of `TransformRows` and bump the version only on a fresh build, so caches keyed on the framed version survive appends that fit in the table's room.

`ShowInFrame` then sets the frame, resets `framedRows` so everything is rebuilt from every row, and calls the new function. On failure it restores the previous frame, updates again, and returns the reason. Fitting the box stays as before. The append path probably needs to call `UpdateFramedRows` after adding rows; I still need to check where `AppendRows` is wired in.

The test should load the first 100 of 300 rows of two circling bodies and rotate about body 1. It then appends 50 rows at a time and checks, after each append, that the frame is still on and that the framed version is unchanged whenever the capacity did not change. At the end every shown value should equal the whole table transformed at once. Then it loads one-body data: rotating about 1 still holds, and asking for a frame centred on 2 returns "no body 2: the bodies are 1 to 1". That leaves the frame inertial and `shownRows()` pointing at the raw rows.